The file-local helpers in the progress tests use capitalised names: Text, ExpectSameStoredFields and FilledRecord. They sit in an anonymous namespace, and nothing outside the file calls them. Several other files in the project have the same problem, including the hero, shop-preview, hint and progress sources. Because these helpers are capitalised like the public API (LoadProgress, Progress, SaveProgress and so on), a reader cannot tell at a glance which names are part of the interface and which are local conveniences. The wanted outcome is that internal helpers follow the lowercase-first style. Public functions, test names and behaviour stay exactly as they are.

The progress test file opens with an anonymous namespace holding three helpers. Text turns a fixed character field into a std::string via data(). ExpectSameStoredFields compares every field the profile stores between two cProgress records. FilledRecord builds a record with non-default values. All three are capitalised in the same way as the public entry points the tests exercise, such as ResetProgress, LoadProgress, NewEpisode, SetProgressText and Progress itself. In the test bodies, a call like Text(p.player) looks just like a call into the library, and that is the confusion I want to remove.

The cause is only inconsistent naming. There is no bug here. The rest of the project is moving to a convention: file-local helpers in anonymous namespaces start lowercase, and public functions keep their capital. The same renaming is happening in the progress source (readInts, readList, loadBalanceValues, writeProgress, setEpisodeLists), in the hero code (same, learnt, skillSparkles), in the shop preview (same, findPiece) and in the hint test (its own Text helper). So this file is one piece of a sweep, and it should match the others.

I will rename Text to text, ExpectSameStoredFields to expectSameStoredFields and FilledRecord to filledRecord, and update every call site in the file. That covers StartOfProgramRecord, RoundTripOfEveryStoredField, OverlongTextsAreCutToTheirFields, NewGameStartsEpisodeOne and NextEpisodeAddsTheScoreAndKeepsTips. The TEST names stay as they are, because they are gtest identifiers rather than helper functions, and renaming them would change test filters for no gain. Public calls such as SetProgressText, LoadProgress and SaveProgress also keep their names, since they belong to the interface. A blanket rename of everything would break callers. Moving the helpers into a shared test utility header would be a bigger change than needed, and the hint test's own text helper takes a different type (sHintLine returning u16string), so the two do not naturally merge.

One detail to watch is whether a lowercase text could collide with anything. Inside this file it is a function taking const auto&, and I see no local variable named text that would shadow it. Within the loop in the next-episode test, the only local is c, so nothing collides. Another local, const std::string lists = text(...), keeps its name. Because the helpers have internal linkage, the rename cannot reach other translation units. I should still make a project-wide search for any leftover capitalised uses, such as a second test file that copied these helpers, to be sure none is missed.

Nothing else has to change for this file. The sibling renames in the progress source and the other files land alongside it so that the convention is applied consistently. None of those files export the renamed helpers either, so headers should stay untouched. That is probably true, but it is worth confirming that no header declares, say, WriteProgress.

No new test is required, because behaviour does not change. What matters is that the existing tests still compile and pass with the same assertions. The round-trip test should still compare every stored field after SaveProgress, iniRelease and LoadProgress. The overlong-text test should still expect the player name cut to "A_very_lo" and the lists cut to kProgressListChars - 1 and kTipsChars - 1. The new-game and next-episode tests should still check their list prefixes and the totalscore line. If all of these stay green, the rename has been purely cosmetic.